The regression code keeps its own private rule for the value that marks a missing result: minus the nodata value, minus one. The station-file code needs the same marker, and two copies of one rule can drift apart. If they ever disagree, a missing regression result could look like a valid reading to the checks that use the nodata threshold, or the reverse. I want the regression routines to take the marker from the one shared definition that goes with the station data. The values they return must stay exactly as they are today.

Right now the regression file has a small constexpr helper, Missing, in its anonymous namespace. It returns -nodata_value - 1.0. FitResidualPlane, ComputeRegressionZone and EvaluateRegressionRegions use it to set their local `missing`. EvaluateRegressionZone returns it when zone.B[1] is below -nodata_value, and LapseRateFromNearestStation returns it when no nearest station is found. The marker is chosen to fall just below -N, so Usable, which treats a value above -N as a reading, rejects it. The same is true of the `< -nodata_value` check on B[1] and the `>= -nodata_value` check on c0.

The flaw is ownership, not behaviour. The meaning of "missing" belongs to the station data. Keeping a private copy here means the two definitions can drift. I want one definition, MissingMarker, in meteo/station_files.h. This file will include that header and call it at each site that now calls Missing. I still need to check that MissingMarker computes exactly -N - 1 and that it is usable in the same contexts. Then I delete the local helper. I am leaving Usable local for now. It is the matching test for the marker, so it could move to the same header later, but that is a separate decision. I should look for any other file that spells out -N - 1 by hand.

I am not adding a shared constant, because the marker depends on the runtime nodata value. I am also not passing `missing` down from callers, which would widen signatures for no gain. A free function taking nodata_value fits every call site as it stands. MissingRegressionZone already takes `missing` as a parameter, so it needs no change.

The edge cases all come from the strict comparisons. The marker must be strictly below -N so that Usable and the `-nodata_value` checks on B[1] and c0 classify it as missing. A marker equal to -N would slip through the c0 check in EvaluateRegressionZone. A test should pin this down. EvaluateRegressionZone with B[1] below -N should return exactly the shared marker. LapseRateFromNearestStation with no stations, where nearest stays 0, should return it too. A zone from ComputeRegressionZone with too few stations should carry the marker in c0, cx and cy. Finally, the marker must not count as a reading under Usable for a few nodata values.